All shown traces are drawn on one shared vertical axis today. When a trace that swings through tens of thousands of counts sits beside one that moves by a few units, the small one shows as a flat line. The axis can also be labelled in only one way, so a reader cannot see each trace's engineering values. I want an option that stacks the traces in bands, one per trace, each fitted to its own data. I also want a choice of which trace labels the axis, and a legend that gives each shown trace's name, unit and value at the cursor.

Right now the display class draws every trace with its own Y-scale factor straight onto the shared axis. In DrawWaveform and drawReferences, the append lambda passes the plotted y through unchanged. Nothing records what range a trace covers. The chart has one axis scale, and no part of the display knows what a trace's value is at a given axis coordinate. So I need layout state on the display: whether lanes are on, which trace labels the axis, and a fitted range for each trace, held as an array of optional PlottedRange of length kTraceCount. The pure geometry goes in a separate ChartLayout unit: LayOutLanes, LaneCoordinate and PlottedScaleOf. That keeps the arithmetic testable without a widget, and the display keeps only the state and the questions a caller asks it.

I keep a growing fit instead of refitting on every redraw. If each redraw rescaled a lane to the window on show, the waveform would jump as the view scrolls or as capture ticks arrive. So turning lanes on fits them over the view, the same as FitLanes does. After that, growFit widens a lane to take in every sample its trace draws until the next explicit fit. A new capture or a load starts afresh, so ShowCaptureStarted and ShowLoadedTraces both clear fits_. The drawing paths call growFit when lanes are shown, and for references only when the reference is shown. Then they map each point through LaneCoordinate when the trace has a lane.

There are edge cases. A flat fit has to be widened about its value so the division stays defined. Values beyond a fit must clamp inside the band, not spill into the next one. When no trace is shown, ShownRange returns nothing. YAxisTrace falls back to the first shown trace, or to 1 when none is shown. ShowLanes and FitLanes have to redraw every trace at once, hence redrawLayout.

Tests should pin down several things. The band split should put the first trace at the top, and the margins inside a band should be 8% of the band's height. A flat fit should centre. Out-of-range values should clamp. The legend should list the shown traces in order with their units, give cursor values only when asked and only while the cursor is inside the window, and give none when the cursor is outside it.